Every wheel of the cart is rebuilt from scratch each frame. The texture binds, the rim tube and both face disks are issued again as immediate-mode calls every time a wheel is drawn. The axles, frame and arm are already precompiled once at startup. The wheels should get the same treatment so they cost less to draw, while still spinning and looking exactly as they do now.

Right now `wheel(angle)` orients the wheel about the y axis, rotates it by `angle` about z, and then emits all of its geometry inline. It binds `wood_texid` and shifts by -0.05 along z. It draws the rim with `tube(0.1f, 0.3f, 12)`, binds `wheel_texid`, and draws two 12-slice disks for the faces. That happens once per wheel per frame. Meanwhile `build_lists` already reserves display lists for the axles, frame and arm with `glGenLists(3)`. The wheel geometry doesn't depend on `angle`, so it can be compiled once as well.

My plan is to reserve a fourth list in `build_lists` as `axles_list + 3` and compile the texture binds, the -0.05 translate, the tube and both disks into it. `wheel` keeps its push, its two rotations and its pop, and calls the list between them. The rotation has to stay outside the list because it varies per call. The translate can go inside because the surrounding push/pop still contains it. Texture binds are recorded in a display list, so it's fine to keep them there. One thing still needs a look: `build_lists` has to run after `wood_texid` and `wheel_texid` are set, because the list captures the id values at compile time. To test it, I'd compare rendered wheels before and after at several angles, checking both textures and the rim offset.